The Whisper model tier and download-progress types live under the engines area. Yet they describe model files and downloads, not transcription engines. Anything that only needs to name a tier or report download progress has to reach into the engines headers to get them. We want these model-related types grouped in a models area and namespace. The transcription pipeline's public interface should refer to them from there, so the pipeline no longer depends on engines for plain model vocabulary.

Right now the pipeline header includes "engines/WhisperModelTier.h". The signatures of prepareModel, prepareDiarizer, transcribeOwnRecording and transcribeImportedFile use WhisperModelTier and DownloadProgress unqualified. Elsewhere the test doubles spell them engines::WhisperModelTier, engines::DownloadProgress and engines::rawValue. So the pipeline's declarations probably resolve these names through the engines namespace or a using-declaration that still needs a look. The types are moving to a models namespace, with the tier header under "models/" and DownloadProgress coming from "models/ModelStore.h" instead of "engines/WhisperModels.h". Once that happens, the unqualified names here stop resolving.

I'll point the include at "models/WhisperModelTier.h" and qualify the parameters as models::WhisperModelTier and models::DownloadProgress. Adding a using-declaration would hide where the types live, and that is the thing this move is meant to make clear. The same must happen in the pipeline's definitions, in the PipelineEngines interface and DefaultPipelineEngines, and in both scripted test engines. There, rawValue also becomes models::rawValue. The override signatures must match exactly or they stop compiling. The default argument on prepareDiarizer carries over unchanged. Behaviour doesn't change, so existing tests should pass as they are. The real check is that everything builds. The recorded "prepareModel <tier>" call strings should still come out the same through models::rawValue.